When a field is mandatory or its value is refused, the program shows only a generic box such as "Dato obbligatorio", which does not say which field is wrong. The user has to hunt for it. The message should name the field's caption on a second line and leave the focus in that field so it can be corrected straight away.

Today AvvisoObbligatorio takes only the Dialogs and shows a fixed "Dato obbligatorio" box with the title "Attenzione!". Screens that refuse a value build their own message and set focus themselves, sometimes in the wrong order. FrmAutomezzi::periodRefused and FrmCommesse::checkBeforeSave both do this, and RecordScreen's mandatory message path never moves the focus at all. So the caption of the offending field is never shown, and the focus is handled unevenly.

I want one helper in this header that takes the field, the text, an icon defaulting to Information, and an optional title. It appends the field's caption (from fieldCaption) when there is one and then focuses the field. AvvisoObbligatorio gains an optional field pointer and forwards to the helper. With a null field or an empty caption, the text stays alone, and with a null field nothing is focused. The Dialogs::Icon default means the header has to include forms/dialogs.h rather than forward-declare Dialogs.

The callers in RecordScreen, FrmCommesse and FrmAutomezzi switch over. RecordScreen's showMessage probably becomes a refuseMissing that takes the missing widget. In periodRefused, the field should be cleared before the box appears.

Tests should cover four things:
- the message is text, then a newline, then the caption;
- a null field gives the plain text;
- the focus lands on the field afterwards;
- the title and icon pass through unchanged.